The studio's live reload can rebuild a shader program from its files, but afterwards nothing gives the rebuilt program back the uniforms it was set up with at start-up, such as sampler units and constants. The studio also has no way to know which programs the show keeps. I want every program the show sets up to be reloadable and to get the same start-up values back, without a separate hand-kept list that can drift out of date.

Today each init path, namely the scene shaders, the particle effect and the post-processor filter, builds a ShaderProgram, binds it, and calls its own setter, such as setNormalMapUniforms, directly. The setter runs once and is then forgotten. The object does not remember how its fixed uniforms were given, and there is no registry of programs. A reload that rebuilds the program therefore loses those values, and the studio would have to know every program by name. I could keep a central list in the studio, but that is exactly the kind of list that goes stale. Instead I make setting up the uniforms the act of registering. A method stores a plain function pointer of type void(const ShaderProgram&), calls it at once on the current program, and adds the program to a static vector the first time. A later call replaces the setter without adding the program a second time.

The destructor takes the program out of that vector, so a deleted program never shows up there. It does not delete GL objects. Copying is deleted so that the stored `this` pointers stay unique. The vector is main-thread only and keeps call order. The setter sets uniforms on the current program, so the caller still binds first, as all five call sites already do. Tests should pin down four things: registration order, that a repeat call does not register twice, that destruction removes the entry, and that the setter runs right away. The particle test that binds a program which failed to link now has to drain the GL errors that binding it and setting its uniforms leave behind.